The global hotkeys (snip, pin, gif, record) cannot yet be tested end to end. Tests need a way to press a key combination as an outside program would. They also need to put Num Lock and Caps Lock into a known on or off state, so we can check that a hotkey still fires whatever the lock keys are set to. If a helper cannot reach the wanted state, it should say so instead of failing silently.

The test utility namespace already wraps external programs through run() and a ProcessResult, as PulseServer::addNullSink does. I can build on that. pressKeys hands its argument straight to "xdotool key", so a caller writes combinations like "ctrl+alt+v". It succeeds only when the process finished and exited with 0. For the lock keys there is no direct setter, so I read the current state from "xset q". That output has labels such as "Caps Lock:" followed by "on" or "off". I find the label, trim what follows and map it to 1, 0, or -1 when it is unreadable. If the lock is already in the wanted state I skip the press, because toggling blindly could flip it the wrong way.

The press may not have taken effect, so after pressing I read the state again. The helper returns true only when the X server then reports the requested state. A missing label, a failed xset or a failed xdotool all give false, and a test should skip or fail rather than go on in an unknown state. The declarations go in the header next to PulseServer. A test should set each lock both ways, read the state back, and confirm the hotkeys that Klipora now registers still fire.